Several test files each hand-roll their own loop that polls a condition with a sleep until a deadline passes. The duplicated logic drifts, with different sleep intervals and structure in each copy. Tests should share one polling helper so waiting behaves consistently and is maintained in one place.

In ShellTest, argumentsOf waits for the ".args" record file by computing a deadline from patience, checking std::filesystem::exists in a loop, sleeping 10 ms between checks and returning std::nullopt once steady_clock passes the deadline. The quvex process test has its own file-local eventually template with a hard-coded 20s bound and 20 ms sleeps. These are the same idea written twice. The cause is simply that no shared support utility exists, so each test grew its own. I want one test::eventually in a support polling header. It takes a condition and a patience duration, because callers differ: argumentsOf passes its patience argument, while quvex keeps its 20s as a named constant, kPatience.

Taking the duration as a parameter, rather than baking in one bound like the old template, keeps both callers' timeouts intact. Each file then drops its <thread> include and includes the new header instead. One edge case needs a check: the helper's sleep interval may not match 10 ms, which is fine for these waits. Another is that the condition must still be re-checked after the deadline passes, so a file that appears right at the deadline is not missed. Existing tests cover this behaviour through argumentsOf and the quvex cases.